The sort window model and the colour helpers it uses still reach hidden globals. The balance border is read from the default settings store, and messages, notices and error reports go to a global service. As a result the model cannot be driven against its own settings or notice sink. Tests also cannot check which messages it raises or which border it uses without touching process-wide state. The model's reader setting, undo and preview should use the settings and notices that belong to its state, and the observable behaviour should stay exactly as it is.

Today SortWindowModel computes the balance border with BalanceBorder(method), which falls back to a default-argument settings() store. previewOf does the same for each reader's preview. SetLBLParam, Undo and PreViewSortParamsEtalons all go through these paths. SetLBLParam also raises its "already contained within a defined range" and "Please define Left border reader" boxes through a global MsgBox. When GetParamColor throws a ColourMathError, it reports through a global ReportError. The lookup functions it calls, SelectColorWasReader and SetTypTypeBorder, are being given an explicit NoticeService in the same sweep, so this model has to hand one in as well.

The cause is the defaulted store parameter on BalanceBorder and BalanceBorderText, along with the convenience GetParamColor(colour) overload that read appState(). Both are going away, so every caller must now say which store it means. The model has store() and state_.notices() available. I'll pass store() to every BalanceBorder call, including the Undo path. I'll pass state_.notices() to SelectColorWasReader, to both MsgBox calls and to the ReportError in SetLBLParam. previewOf is a free helper with no access to the model, so it gains a const SettingsStore& parameter. The alternative of keeping the default argument and overriding it only in tests would leave the hidden global in place, and that is the problem being removed.

The behaviour must not change. The order of checks in SetLBLParam stays as it is: the duplicate-colour message first, then the missing-left-reader check that returns NeedsLeftReader, then the value computation that returns NothingChosen on error. A black colour under a share method still leaves the preview as an empty string. Undo still falls back to 0 when GetParamColor throws.

Other callers need the same treatment. The window code in frmColor passes settings() and notices() explicitly. Calculate uses state.store() and state.notices(). ApplySortSetup takes a store. Any remaining callers of the removed GetParamColor(colour) overload probably still need a look. A test should build a model whose store holds a specific cdTextBordSetting value. It should then check that the border value reaches the preview and the reader value, and that the duplicate-range and missing-left-reader messages land in the state's notice service, not a global one.